MGF files currently write peak intensities with six significant digits and decimals. Comet, given those decimals, loses confident identifications on ion-trap runs whose peaks are mostly below 10. The MGF should carry whole intensities, as the .pkl does, while keeping five decimals of m/z.

Right now writeMgfLines passes significantDigits to formatLines. That function prints six significant digits in plain decimals and strips trailing zeros, so a faint peak comes out as something like 0.4567. The .pkl path uses pklIntensity, which is just fixedDecimals with zero decimals. Comet handled the fractional intensities badly on an ion-trap run whose peaks are mostly below 10. The simplest fix is to drop significantDigits entirely instead of tuning its digit count. With that gone, formatLines no longer needs its intensity parameter, and both writers call fixedDecimals(…, 0) for the intensity. The m/z keeps five decimals for MGF.

The header comment needs to say that both formats write the intensity without decimals and that only the m/z precision differs. The end-to-end test should compare the MGF intensity exactly against "%.0f". The peak-list test should check that MGF output byte-matches "\n%.5f\t%.0f" for every kind of value: halfway cases, huge and tiny values, negative zero and NaN, for both PeakList and SpectrumPoints.